When the queue holds an error reply to a UEI request followed by further replies to that same request, Link::dropMatchingUEIPackets stops short. It drops the error reply and then skips the later replies for the same module, command, option and index. Callers use this call to clear stale answers before a fresh exchange, so the leftovers get taken as the answer to the next request. Every matching reply should be dropped, and replies to other options should stay queued.

Right now dropMatchingUEIPackets fills in a local uei pattern and drains the link using sUEIFilter. That filter is built for receiving. Once a packet matches on module, command, option and masked index, it writes the reply back into the record, and for an error reply it sets message->specifier = data[2], which has the error bit set. In the drain, that record is the pattern itself. So once an error reply is drained, the specifier no longer equals the index, and every later reply to the same request fails the `(data[2] & kUEIIndexMask) == message.specifier` check and stays in the queue. My fix is to factor the match test into an isReplyTo helper that reads the record only, and give the drain its own filter built on that test, one that never writes anything. Copying the pattern on each call would also work but would only hide the aliasing. Clearing the error bit afterwards would rely on how sUEIFilter works inside. sUEIFilter keeps its behaviour for receiving, since there the write-back is the whole point.

The test should queue three replies: an error reply (0x80 specifier) to command 3, option 9; then a value reply to that same request; then a reply to option 8. A marker goes after them so all three are surely in the queue. Then it checks that the drain reports 2, that receiveUEI for option 9 times out, and that option 8 is still received with its value intact.